The movie fuzzer only accepts whole movie files. Most mutations of such a file break the header or the packed body, so they are rejected by the reader before any script is compiled or run. I want the same fuzzer to also accept raw Lua source, so that mutations reach the compiler and the runtime. Whole-file inputs must keep working, and the seed corpus must be updated to match.

Today LLVMFuzzerTestOneInput takes the bytes as the movie file and only caps the size at (1 << 20) + 64. A second harness would duplicate all the setup: the static 32 MB block, GSysAllocStatic, GSystem::Init and the player driving. I'd rather add a mode switch inside this one. The first byte picks the mode by its low bit, not by an exact value, so every mutation of that byte still lands in one of the two modes. If the bit is odd, the rest of the input is source. I wrap it in a minimal header: "LMOV", version 1, then the length written twice as 32-bit little-endian, which are probably the raw and stored sizes of an uncompressed body. If the bit is even, the rest is passed through unchanged as the whole file.

Edge cases: an empty input now has no mode byte, so it returns early. The size cap stays on the whole input. The framed copy has to live in a local vector that outlives the load, and data and size must be re-pointed at it. The header comment must now describe this framing.

The seed writer must prefix every seed with the mode byte: 1 followed by the plain text, and 0 followed by buildGfxMovie's output, both plain and compressed. A seed replay should confirm that both modes load and run.